The editor's tool panel has no buttons for the area-editing tools. These are copy, move, line- and point-symmetric copy and move, rotate, free rotate, expand/contract (to hidden dots or keeping the dot kind), erase area and change kind. There are also no buttons for choosing the area's shape (rectangle or polygon), for the target filter (selected kind, all kinds, all but selected), or for clearing the page. Each of these needs a small pictogram and its own button. The panel is already one tall column, so it must still fit the smallest window once these are added.

Today the panel is a single vertical layout. Every tool button goes into `modeGrid_` at position `modeButtonCount_ / 3, modeButtonCount_ % 3`, three per row. Each mode finds its pictogram in the `kModeIcons` table through `ToolModeIcon`, which looks the mode up by number. The area modes are about to be registered with a shared `AreaToolMode` handler, and there is a `KindBrushMode` for continuous kind change. They still have no icons and no place on the panel. Fourteen more mode buttons, plus shape, filter and clear-page buttons, would make that one column far too tall for a small window.

For the layout, I make the panel's top level a horizontal layout holding two vertical blocks. The first block keeps the existing column with the mode grid, dot kinds and intervals. The second block holds a new `secondGrid_` with a stretch below it. Rather than adding a parallel set of Add functions for the second block, I introduce `grid_` as "where the next button goes". It starts as `modeGrid_`, and `AddModeButton` and `AddActionButton` write into it. `StartSecondBlock` in the header switches `grid_` to `secondGrid_` and resets `modeButtonCount_` to 0, so the second grid starts at row 0, column 0. The outer margins go to zero, and the inner column keeps its 2-pixel margins and 3-pixel spacing.

For the icons, the area tools share a few shapes, so I draw them with helpers instead of fourteen separate lambdas. `DashedSquare` draws a dashed source rectangle. `AreaPair` draws the source square, solid for a copy and dashed for a move, together with its image: shifted for kind 0, mirrored across a vertical line for kind 1, or turned about a centre dot for the default case. `Rotation` draws a square with an arrowed arc, and for the free variants it adds a dot marking the user's own centre point. `Expansion` draws a dashed square with corner arrows and marks the centre with a cross for "to hidden" or a dot for "keep kind". Erase area and change kind each get a one-off lambda in the table.

The shape, filter and clear-page buttons are not tool modes, so `ToolModeIcon` cannot serve them. I add an `AreaButton` enum and an `AreaButtonIcon` function. In the filter icons, a large dot stands for the selected kind and small dots for the other kinds, filled when they are included and outlined when not. The switch covers every enum value and ends with an empty `QIcon` as a fallback for the compiler. The shape and filter choices are exclusive within their own sets but must not join `modeGroup_`, or pressing one would release the current tool. `AddGroupButton` therefore builds on `AddActionButton`, makes the button checkable, and adds it to a caller-supplied `QButtonGroup`.

The header also needs the new members and `ShareModeButton`. That lets a mode without its own button, probably `ChangeKindContinuous`, press another mode's button. The form still needs a look: it has to call `StartSecondBlock`, add the buttons, and keep the filter buttons in step with `tool.targetFilter`.

Tests should check three things. Every area mode gets a non-null icon from `ToolModeIcon`. The second-block buttons land in `secondGrid_` starting at row 0. Pressing a filter button neither unchecks the current mode button nor fires `EnterToolMode`. The existing status-panel test cycles through every mode, and it now expects the "[Same scale on W,H]" suffix for the two expand modes, so it must pass with the new buttons present.